The BGP "show ip bgp" text parser still works alone. It takes the AS width from process-wide state, so one run cannot read one input as 16-bit and another as 32-bit. It has its own copies of the decimal and dotted-quad readers. It returns bare integer codes and fills its own route record. Its table header and column positions carry over when a new input is opened. It should read the AS width set on the parser and produce the same route record and typed results as the table reader. A 16-bit refusal must be reported apart from other failures, and each new input must start clean.

Today the parser decides asdot handling with the global `ASWidth::wide()` and checks the range with `asInRange`. The result is a nested `parsed_data` with its own `ASItem` flags, and `nextLine`/`parseLine` hand back plain ints. The base `Parser` now holds a width set through `setWidth` and offers `refusedForWidth()`. The table reader already passes `width()` down to its path splitter. The BGP parser has to follow the same model, or a mixed run gives different answers depending on which reader handles a file. So `readPathAS` takes the width as a parameter and decides `wide` from it. The range check goes through `acceptAS`, which probably records a refusal caused only by the width so that a report can count it apart from lines that are wrong at any width.

The file has its own `readDecimal`, a nine-digit fast path in `readPathAS`, and `readPlainDotted`. When the last one fails, the member `readDotted` falls back to `scanDotted`, copying the token into `token_` only so that `scanInteger` gets a NUL-terminated string. Instead of tidying these copies, I switch to the shared range readers `readDigits`, `readWholeDecimal` and `readScanInteger`. They take a begin and an end, so the string copy and the `token_` member go away. `readDotted` becomes a free function that stops at `last`. I keep the old readings exactly. Octal, hexadecimal and signed bytes are still read as "%i" would read them. "-0" still reads as 0, and any other negative number is refused rather than wrapped. The metric keeps the full `~0ull` bound, and LocPrf and Weight keep the bound of 65535.

There are several edge cases in `readPathAS`. The fast path now trusts `readDigits` only when it consumes the whole token and reports ok. An overflowing run of digits therefore falls through to `readWholeDecimal`, which refuses it. An empty token must not count as ok, and I need to confirm that `readDigits` behaves that way. For asdot, a dot at either end, a non-digit next to the dot, or a half above 65535 is refused. Asdot is considered only when the width is wide. Otherwise a dot makes the token an ordinary bad decimal.

`nextLine` never reset `tableState_` or `columnPos_`, so reopening the parser on a second input kept the first input's header. With `readLines() == 0` as the sign of a fresh input, I clear both at that point. This matches how the table reader calls `startInput`. The two fields also become protected so that a derived reader can use them.

The record becomes the shared `Route`. In `parsePath` I stop setting `privateFlag`, both for "(...)" segments and for `isPrivateAS` numbers. The segment tracking itself stays, because mismatched brackets are still errors. Whatever consumed the private mark on BGP items probably has to derive it now, the way it does for table routes. I still need to look through the graph-building callers for code that reads the flag. The header also loses the nested `ASItem`/`parsed_data` and the `<string>` and list includes. Every caller that compared against 0, 1 or 2 should move to `lineReady`, `noMoreLines`, `noFileOpen` and the `parse_result` names.

Tests should pin down the following. In a 16-bit run, a path with 65536 fails and sets `refusedForWidth`, while a malformed AS does not set it. In a wide run, "1.10" gives 65546, and "1.", ".5" and "1.65536" are refused. A twenty-digit AS is refused, and an empty metric is left absent. Dotted networks in octal or hexadecimal read as before. Opening a second file without a header yields no routes from stale columns.